The trip benchmarks print only absolute milliseconds for each operation: the raw scan, the in-progress list and window, the search window, the export window, and writing Viaggi.xls. From those numbers alone you cannot tell whether an operation is close to what the disk allows or far slower than it should be. Each figure should also say how many times its natural floor it took. For operations that read the trip archive, the floor is one plain read of that archive. For the export write, which works from rows already in memory, the floor is writing the file's bytes. This lets you compare runs across machines and archive sizes.

Today `report` takes a label, a record count and a best-of time, and prints them in fixed-width columns. Every measurement in `run` goes through it: the scan-only pass over the `RecordFile`, `TripsInProgress::collect`, and the `TfrmInCorso`, `TfrmTrovaServizi` and `TfrmExpServizi` windows. The final `ExcelExport::write` of Viaggi.xls also goes through it. The other benchmarks for vehicles, drivers and deadlines are getting the same treatment. They use shared helpers in `Bench::Floor`: `readMs` measures a sequential read of a file, `writeMs` measures writing a given number of bytes, and `ratio` formats the multiple as a suffix. I'll use those here too, so all the reports read the same way.

I'll add a floor parameter to `report` and append the `ratio` suffix. In this file every call has a meaningful floor, so I make the parameter required. The vehicle benchmark instead gives it a default of 0, probably because some of its figures, like the sort, have no floor. A required parameter means no line here can silently lose its ratio.

I measure the read floor once, right after `runs` is set, using `runs + 2` repetitions. That is a couple more than the measured work, so the floor is at least as well settled as the figures compared against it. Every archive-reading line shares this one value. The export write is different. Its rows are collected beforehand by `ExcelExport::collectRows`, so comparing it to an archive read would be misleading. Its floor is `writeMs` for the size of the xls just produced. That means I first take the best-of time into a local variable, so the file exists on disk before `QFile(xls).size()` is read. If I evaluated the size inside the same call as the write, argument order would not guarantee the file is there yet.

Each window figure includes the widget work and painting, so its ratio will sit well above 1. That is expected, not an error. Whatever `ratio` does when the floor is zero or tiny is up to the helper, which I don't change here. What should stay fixed is that the column layout keeps its existing widths, with the ratio only appended after "ms". A quick run at both record sizes should show a suffix on every line, including the write.